In the Receive Kits dialog, pressing Esc hides the dialog but the receive session keeps listening. The user then cannot see the session, and choosing Receive Kits again does not bring the dialog back into view. Every way of closing the dialog (Close, Esc or the window's close box) should stop the session, as the header comment already promises.

Today `ReceiveKitsDialog` stops the session in a `closeEvent` override, and the button box's rejected signal is wired to `QDialog::close`. Esc does not go through `close()`. QDialog sends it to `reject()`, which hides the dialog without a close event, so `stop()` never runs. `KitLibraryWindow::receiveKits` then sees `listening()` still true and only raises and activates a window that is hidden. I could also override `reject()`, but that would leave two entry points to keep in step. Instead I wire the Close button to `reject()` and connect `QDialog::finished` to `stop`. Esc, the Close button and the close box all end in `done()`, since QDialog's own close handling calls `reject()`, so `finished` covers all three, and the `closeEvent` override and its include can go. I still need to check that `stop()` does no harm when the session has already stopped, since Stop followed by Close calls it twice.

In the library window I add `show()` before `raise()`, so a dialog that is hidden but still listening comes back. That case should be rare now, but it can still happen. Tests should check that Esc, the close box and the Close button each leave `listening()` false, and that Stop followed by Close does not fail.